The same UTF-8 and Unicode text helpers live in several places. The JSON byte helpers carry their own validator and lossy decoder, a host text module and a git unicode module carry more, and the forge client, the run-profile store and the project-name checks each keep a private Unicode white-space trim. These copies already differ in how they walk the bytes, and a fix to one does not reach the others. I want one shared text module that does validation, lossy replacement, trimming and the white-space and control tests, with every caller using it and behaving as it does today.

Today the JSON helper header holds two things. One is the byte-level scanning that the reader and the writer need, namely `find_attention` and the `byte_ones` and `byte_highs` word masks. The other is general text handling: `detail::utf8_sequence`, `json::is_valid_utf8`, `json::append_lossy_utf8` and `json::lossy_utf8`. The second group has nothing to do with JSON. The forge client calls it to decode response bodies and check file paths, and the profile store calls it to build `profile_key` from a path. Meanwhile the forge code has `trim_white_space` built on `decode_at`, the store has a byte-matching `white_space_at` and `trim`, and the projects code has `trim_white` built on `unicode::next`. These are three trims with the same aim and three different implementations.

I'm collecting all of this into `base/text.hpp`, which also takes over `is_control` and `is_white_space` from `git::unicode`. The JSON header then keeps only what the reader and writer use. It pulls the word masks from `base::detail` so the two places cannot drift apart, and its top comment points to base for the sequence checks. I prefer this to leaving the UTF-8 code in the JSON header and having everyone include it. That header is a low-level parser detail, and a module that only needs to trim a command line should not depend on the JSON layer. The masks have to keep the same values, because `find_attention` depends on `byte_highs` to find non-ASCII bytes.

The sequence check has to keep its exact semantics in the new home. Lead bytes 0xC2–0xDF need one continuation byte. Lead bytes 0xE0–0xEF need two, with 0xE0 requiring a second byte of at least 0xA0 (no overlongs) and 0xED allowing at most 0x9F (no surrogates). Lead bytes 0xF0–0xF4 need three, with 0xF0 requiring at least 0x90 and 0xF4 allowing at most 0x8F (nothing above U+10FFFF). Any other high byte is invalid with length 1. On failure the length is the longest valid start, and lossy decoding replaces exactly that stretch with one U+FFFD. A truncated sequence at the end of input must stop the scan without reading past it.

The trims are where behaviour could shift. The store's version scans bytes that may not be valid UTF-8, since a stored command is not checked for validity before trimming. The git version's comment says it expects valid input. The forge version uses its own decoder. The shared `base::trim` has to be correct for arbitrary bytes: trailing continuation bytes must not make it step back into the middle of a character and misjudge it, and invalid bytes must count as non-space. I still need to check that the white-space set matches what the store's table listed: ASCII 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000.

Beyond this header, every include of the old JSON UTF-8 helpers and of `git/unicode.hpp` switches to base, and calls move from `json::` and `host::text::` to `base::`. The private trims in the forge client, the profile store and the projects code are deleted. The `Text` test in the login-shell suite goes away along with `host/text.hpp`. Any other callers of `json::is_valid_utf8` or `lossy_utf8` still need a look.

The tests should live with base and carry over the removed cases. Trimming "\u00a0\t a b \u3000\n" gives "a b", " \u2028 " trims to empty, "\u2003" is blank and " x " is not, "caf\xc3\xa9" is valid while "caf\xc3" and the surrogate "\xed\xa0\x80" are not, and "a\xe2\x82z\xff" decodes to "a", U+FFFD, "z", U+FFFD. I'd add an overlong lead, a byte above F4, a code point past U+10FFFF and an input longer than eight bytes, so the word-at-a-time fast path is covered, and a trim over invalid trailing bytes.